Version 1 archives hold their whole catalogue in a memory buffer from Open, so large catalogues cost memory, and every walk over them assumes the bytes are already there. Records should instead be read from the archive where they stand, as they are needed. The same records as today should still be refused as corrupt, with 1392, while a failed read is reported as its own error.

Today, `DecodeV1Record` works on a catalogue that lies fully in memory. The extract path calls it at `readCursor` against `catalogue` and `catalogueLength`, and `DataEnd` walks the same buffer. With the catalogue kept in a store, I need a reader that takes a store and an offset. It reads the fixed part and then the little-endian u16 name length at offset 52. If that length is non-zero and at most `kV1MaxNameLength`, it reads the remaining `V1RecordLength(n)` bytes. The buffer is sized to `kV1MaxRecordSize`, which covers the fixed part, a name of the longest length at two bytes a character, and the end part. So a name length outside that range never drives the second read, and a short read just leaves fewer bytes. Either way I hand the bytes to the existing `DecodeV1Record` at offset 0. Info, extract and the data-end walk then refuse exactly what they refused before.

A failed `ReadAt` must not look like corruption. It returns `LastErrorOr(ERROR_HANDLE_EOF)`, so `FindDataEnd` can stop quietly on 1392 but fail an append on a real read error. Tests should check three cases. Name length 0, name length above the maximum, and a record truncated at the catalogue's end each give 1392. A failing read gives its own code. A record whose name is exactly the longest allowed decodes fully.